The acid-constant (Ka) window repeats, nearly line for line, logic that the metal-ligand (Kf) and buffer windows also carry. That logic covers writing into partner windows only while they are open, showing or hiding the activity-correction controls, and laying out the "Equilibrium series n of m" navigator. Because each copy is kept by hand, they can drift apart. One slip would reopen a window the user closed or leave a stray control visible. The window should rely on the same shared behaviour as its siblings, with nothing visible to the user changing. Its formatting should also match the project's style.

Today the Ka window reaches its partners with a two-step guard. It checks one of the global flags (windowBufferKfisopen, windowKfisopen, windowAlphaisopen, windowTitleisopen) and then calls partners::reach for the matching Partner. The guard exists because reaching a closed partner would open it. This pattern appears in store, where the ionic strength is mirrored into three windows, in process, and in ligandFraction. The Kf window has its own local openPartner helper and the buffer window has openKf. These are three spellings of the same rule, and each new call site is a chance to drop the flag check.

I want one place to own "the partner, but only if it is open". Every call site then asks for a Partner and gets a window or null. I am not adding yet another file-local helper. The Kf and buffer windows change at the same time, so the shared form in partners is what they all use. Pure text mirroring of the strength field gets a single call. The store path keeps its doprocess = false around those writes so the partners' handlers do not recompute. Where I also call retrieve, process, wDavies or refresh on the partner, I keep the explicit if, because those do more than set text.

The activity-correction controls are the second duplication. retrieve sets Checkboxf from iDavies(s) and shows StaticText20 and EditField13, the strength pair. wDavies does the same under doprocess = false and also shows StaticText11 and EditField9. It then applies an itype-dependent override to StaticText11, EditField9, StaticText10 and EditField10. I am moving this onto the window's activity-switch member, with one entry for the strength-only case and one for the full case. The order matters. The shared show must run before the itype branch so the override still wins for itypes 3, 4, 5, 6, 9 and 10. I still need to confirm that the member suppresses doprocess while it sets the checkbox, as the inline code did, so that Checkboxf_ValueChanged does not fire a recompute.

The third duplication is overlay. Ka's version shows LabelOverlay and GroupBox2 with "Equilibrium series no2 of no". It hides PushButton2 on the first series and PushButton3 on the last. The condition is (itype < 9 || itype == 10) && io == 1 && no >= 2. Kf has the same body with itype <= 18. I am keeping the per-window itype test here and moving the io/no part and the widget handling into the series navigator. I need to check that its overlay-mode test is exactly io == 1 && no >= 2, or the navigator will appear in cases where it did not before. I am adding a short comment that the stacked titration draws from series 1 alone, so the reason for the gate is recorded.

Alongside this, the file gets the project's formatting. Includes are sorted, with model/typed.h after model/trace.h and windows/common/activityswitch.h after the acid headers. The one-line shown and inSolvePair are expanded to braced bodies. The long storeActivitySwitch call and the two CheckInput message expressions are rewrapped. None of that changes strings. The "acitivty" typo stays as it is, since this work is not about wording.

A test should check that when Alpha, BufferKf, Kf or Title is closed, storing or processing in the Ka window does not open it. When they are open, they must still receive the strength text and the retrieve/process/wDavies/refresh calls. Toggling Checkboxf should show and hide the strength pair, and for the override itypes StaticText11 and EditField9 must end up as before. The navigator should appear only for io == 1 with at least two series, with the previous button hidden on series 1 and the next button hidden on the last series.